IsTextValue decides whether an attribute value is shown as text or as Base64, and its check steps over plain ASCII eight octets at a time. The current tests only place each odd byte in short values. Add coverage proving the text-or-binary answer never depends on where a control byte, high byte or UTF-8 sequence falls within those steps.

The existing TextOrBinary test checks a fixed list of whole values. A check that moves over plain ASCII in eight-octet steps can go wrong at a step boundary, at the head or tail of a value that is not a multiple of eight, or where a multi-octet UTF-8 sequence straddles two steps. Those cases are easy to miss with a handful of literal values. So I want a test that takes each interesting piece and writes it over every position of a value of 'a' octets, for every length from the piece's own size up to 40. That range covers several full steps plus every remainder.

The pieces should hold the rule's edges. NUL, 0x1F, 0x7F, 0x80 and 0xFF must read as binary. Tab, CR LF, space and '~' must read as text. Valid two-, three- and four-octet UTF-8 must read as text, while a truncated three-octet sequence and the overlong C0 AF must read as binary. NUL needs the explicit-length B helper. Failures should print the value in Base64 and the offset.